Today the window program has no way to tell a user whether their forum actually answers the way the program expects. The only way to find out is to start it with a display, try to log in and guess from the result. I want a `--check` mode that tests the forum against its profile, prints its findings and ends with a status that says whether everything held. It should run anywhere, without a display. With `--login` it should log the keyring account in once and then out again. The forum profile read from the configuration should also reach the normal run.

Right now main builds a QCoreApplication first, reads the start options, and handles --help, --version, their mistakes and the keyring tasks before any display exists. Every task other than Run goes to runPasswordTask. After that comes the full GUI start. There, if --login names an account, main opens a KeychainPasswordStore, calls readLoginPasswords, returns the failure status on error and builds a session::Account from takeFirst(). The settings come from Settings::forSites(options.sites) alone, so the profile that StartOptions now carries never reaches the program.

A check needs no window, so it belongs next to the keyring tasks in the core-only block. That means testing for Task::Check before the "not Run" branch, or the new task would fall into runPasswordTask. The check uses the keyring read that the GUI path already does. Instead of copying that block, I'll move it into a helper, readKeyringLogin, which returns an optional account. On failure it reports the exit status through an out parameter, because readLoginPasswords has already logged why. The GUI path then calls the same helper, and its behaviour stays the same: the same status on failure, the same account on success.

Trusting the extra certificates has to happen in the check path too, since the check talks to the forum over the network just as a run does. trustExtraCertificates takes options.caFile and SSL_CERT_FILE. If it reports a problem, I log it critically and end with ExitUsage, which is probably how the GUI path treats it as well. Without --login, the check runs with no account and only the login page is examined. The test cases in the new test file expect exactly that: only the four login-page findings. The findings go to stdout so the check can be scripted, and runCheckCommand's return value becomes the exit status (ExitNormal or ExitCheckFailed).

Both the check and the normal run should build Settings::forSites(options.sites, options.profile), so the program sees the configured profile. The service's main gets the same treatment, including its own Check branch that uses the first account it read. The comment above the core-only block should list --check among the things that work anywhere.

The tests run --check against the test forum in each dialect, with the example profiles: the defaults against the seed forum, the older and newer dialects with their own profiles, the defaults against the wrong dialect, and a wrong password. Each pins down the order and the opening text of every printed line, plus the exit status. For the cases that get past the login, they also confirm that the forum logged demo out again. On this side, it is worth confirming by hand that a failed keyring read under --check ends with the keyring's status and prints no findings.